When the game runs installed, its settings file is kept beside the program. That folder is usually not writable by the player, so choices are lost between runs. Installed copies should keep settings in the player's own settings folder. Portable copies should keep them beside the program as before.

Today settingsFilePath joins program.folder with the base name and ".ini". Every read and write goes to the program's own folder, and the header comment says so. For an installed program that folder is probably read-only to the player. WriteSetting then silently fails to open the stream, so nothing sticks. I will route the path through settingsFolderOf(program), which gives the program folder for a portable run and the player's settings folder when installed. I will not hard-code a per-user path in the settings code. That keeps one rule for choosing the folder, and the help menu can probably use the same rule through helpFolderOf.

The player's folder may not exist on first write. So WriteSetting creates program.settingsFolder just before opening the file. Reads need no folder, since a missing file already yields defaults. The header comments on the file location and on settingsFilePath need updating to say "settings folder". A test should check both cases. A portable run should resolve to the program folder. An installed run should resolve to the player folder, and a first write there should create that folder and let the value be read back.